When a DICOM file's pixels cannot be shown, its refusal message still reads the name bare and ends with a full stop. Refusals of files that did not open quote the name and drop the full stop. The two kinds appear together in one message, so they should read in the same form.

Today the command-line test for a folder of refused files expects two forms side by side in one message. The first line reads "tiny" did not open: reason, with the name quoted and no final stop. The next line names the DICOM file bare and ends "(8, 12 or 16 bits only)." before the padding. The cannot-be-shown sentence is probably built in a different place from the did-not-open one. It is that builder which wraps the name in quotes and trims the trailing full stop of its reason. This test file only has to expect the new wording.

The expectation must now be a quoted name, then "cannot be shown:", then the reason without a stop, then the existing padding, and the message id 33797 and error icon stay as they are. The refusal-route tests change the same way. The cannot-be-shown regular expression there needs the quotes and no stop. A general one-form pattern checks every line: quoted name, lowercase reason, and no trailing stop or space. The JPEG 2000 sampling message and the blank-frame wording in the route comments need the same treatment.